The UI test files each define small helpers in an anonymous namespace under short, generic names: a row-tag list type, a row alias, a join helper, an append-texts helper, a caption struct. Once several of these test sources are compiled together in one translation unit, which a combined test build probably does, those names collide and the build breaks. The tests should build together without clashes, with no change to what any test checks. One helper, a function whose name reads like a static variable, should also read as the function it is.

Today the slide list view tests declare `Tags` as a vector of section/tag pairs and `Row` as an alias for `ClsSlideListView::eRow`. They also have `s_actions(section)`, which returns the four action rows (create slide, import picture, copy slide, create folder) for a given section, and `Join`, which concatenates an initializer list of `Tags`. The slide picker tests have a `With` helper that appends texts to a `TextList`. The help view tests have a `Caption` struct with `header` and `text`, a defaulted `operator==` and a `PrintTo`. All of these sit in anonymous namespaces. In separate translation units that is harmless. Compiled into one unit, every anonymous namespace is the same namespace, so two files that each define `Row` or `Tags` conflict. Names as generic as `Caption`, `Join` and `With` could also clash with a project type or a test utility, and I should check the other test files for matching names.

The fix I want is to give each helper a name tied to its file: `ListTags`, `ListRow`, `ListActions`, `JoinTags` in the list view tests, `WithRows` in the picker tests, `HelpCaption` in the help tests. Wrapping each file's helpers in its own named namespace would also work. But the anonymous namespace is already the pattern in these files, and extra nesting would need qualifiers or using-declarations everywhere. Moving the helpers into a shared header would be wrong: each is specific to one view's tests. Excluding files from the combined build only hides the problem. Renaming is the smallest change and keeps each file reading the same way.

`s_actions` deserves a note. It is a function, but its prefix suggests a static object, and it returns `Tags const` by value. That const adds nothing and stops the result from being moved out. Renaming it to `ListActions` and dropping the const fixes both. The results compare and join exactly as before.

Some names stay as they are. `Case` is declared inside each test body, so it has block scope and cannot collide. `TextList`, `s_seededFolders` and the `Captions`/`Collect` members are either fixture members or names I have not seen clash. They probably still need a look against the other test files, though I am not renaming them here. `TagsOf` is a protected fixture member, so it is scoped by the class, and only its return type changes.

The longer names push several lines past the formatter's column limit. The expectation in the folder-with-subfolder case and the `TagsOf(*youth)` expectation in the create-folder dialog test will wrap. That is formatting only, and the tuples stay identical. Every use of `Row::` has to become `ListRow::`. That includes the checks for whether a row can be selected, the folder-name text and the icon checks, the import test's check that the imported slide shows at once, and the loop that types into the folder-name editor. A missed one would fail to compile, so the compiler will catch any gaps.

No test should change what it asserts. The check is that each case still expects the same sections and tags in the same order. That means the seeded six top-level folders followed by the actions in section 1, the same for a missing folder id, and the folder-with-subfolder layout with actions in section 3 and the folder name and delete rows in section 4. Caption failures should print as before. Finally, these files must build together in one unit, and the suite should pass unchanged.